The bird's flight-frame size (100 × 52) is declared in several places: once in the picture-drawing code, again in the game's animation code, and again as literal numbers in tests. Any of these can change without the others. The size should be defined once, next to the catalogue of files the game reads, so the game, the default-pack generator, the tests and the end-to-end manifest all agree.

Today the drawing header declares kFlightWidth and kFlightHeight. The game's flight animation has its own kLargeurVol and kHauteurVol with the same values. Its comment spells out "100 x 52". The pack test checks the frame size against the literals 100 and 52. The generator writes frames with yet other names. The catalogue header already holds every file name and is plain data without Qt, so it is the natural home for the sizes. The game, the generator, the Qt drawing code and the manifest tool can all include it. I'll keep the game's French names, kLargeurVol and kHauteurVol, because the catalogue is written in that vocabulary. The English pair goes away.

In this test file I only need to include the catalogue header and compare flightFrame's size against the shared constants. The test should go on pinning that every frame from 2 to 6 is exactly that size. The drawing code, generator and pack test need the same substitution. The manifest can then export the size for the end-to-end harness.